FrameWriter runs its encoding workers and its delivering thread in the background. If anything called there throws, for example running out of memory while staging outputs or inside the sink, the exception escapes the thread and the process ends with no message at all. That is the worst kind of failure for a long render. Such an exception should count as that frame's failure, with a message naming the frame. It should then go through the writer's usual failure path, so Submit reports it and later frames are handled the same way as after any other error.

Today Work pops a job, drops the lock, creates a StagedOutputs, calls setup_.sink->Prepare and, when there are JSON names, stages the JSON. Deliver takes ready jobs in order and calls setup_.sink->Deliver, then job->staged->Commit, and after that the delivered callback. All of this runs on threads started in Submit, and none of it is inside a try block. These calls return errors as std::optional<std::string>, but an allocation can still throw std::bad_alloc, and any sink or callback might throw too. An exception that leaves a std::thread's function calls std::terminate, so the process dies without saying why.

The fix I want is to contain the exceptions where they start. I'll move the prepare steps into a member Prepare(Job&) and the deliver steps into a member Deliver(Job&). Each one wraps its body in try and catches std::exception. Each turns the exception into an ordinary error string: "cannot encode frame N: …" for preparing and "cannot write frame N: …" for writing, with e.what() appended. The threads then keep the shape they have now: `failed ? std::nullopt : Prepare(*job)`, and the error goes to Fail under the lock just as before. A try/catch around the whole thread loop would be worse. It would unwind with the lock held, or released, at awkward points, and it would lose track of which frame failed. Since the delivery step now takes the name Deliver, the thread function becomes DeliverInOrder, and the lambda in Submit and the header declarations must change with it.

The order of the delivery calls stays the same. Sink Deliver comes first, then Commit, then the delivered callback, and the callback only runs after a successful commit. The callback now sits inside the try, so a throwing callback also becomes that frame's failure. The reset of job->staged now happens after the callback, in DeliverInOrder, outside the helper. That way whatever was staged and not committed is still removed whether the helper returned an error, returned normally, or caught an exception. The StagedOutputs allocation moves inside Prepare's try, so failing to allocate it is caught as well. Skipped jobs, those at or after failedAt_, no longer get a StagedOutputs at all. That should be fine because the reset only runs on an empty pointer, but I'll check that nothing else reads job->staged for a failed frame.

Only std::exception is caught. Anything else thrown would still terminate, and that seems acceptable, since the code base probably throws nothing else. Building a message with std::to_string could itself throw in the catch block under memory pressure. I'll accept that remaining risk rather than add more layers.

A test should use a sink whose Prepare throws, and separately one whose Deliver throws. Submit should then report an error containing the frame number and e.what(), the process should keep running, and later frames should be kept out as after any other failure. Another test should check that a throwing delivered callback is reported the same way and that uncommitted staged files are removed.